Ending the remote is unreliable in two places. If the connection to the display is lost, the toolkit exits the process from inside a running event loop, and our static teardown then destroys the application object under that loop. The process can crash instead of exiting cleanly, and the temporary folder for the dialogs' settings still has to be removed. Separately, a termination signal or quit request that arrives while the main window is still connecting or resolving a name is lost. A window or dialog then opens afterwards. Both kinds of exit should end the process quietly.

Today the application object and the end-signal watch sit in function-local static unique_ptrs. That means static destruction on exit destroys them. The toolkit calls exit itself when it loses its display, and it does so from inside the loops that run on the QApplication. Running the static destructors at that point deletes the application out from under its own call stack. The scratch folder is removed in a destructor of the same object, so its cleanup depends on that teardown too. The folder is also created with `temp_directory_path()` in the form that throws, which seems an odd risk inside a constructor that only exists to hold some settings.

I want the window-system parts to be ended by one thing only: the last `WindowSystem` holder, in order. I'll put both pointers in one struct and build it with placement new into static storage, so no static destructor ever runs for it. An exit while the parts exist then leaves them reachable until the process ends, which is not a leak. The folder still has to go, so I'll register an `atexit` handler once, when the application is first made, and have it remove only the scratch folder. That needs a `remove()` on the folder, so the folder moves out into its own `ScratchFolder` header. It takes the temporary directory as a string, computed with the `error_code` overload, so an empty string means no folder. Applying the settings path becomes a free function that does nothing when the path is empty. I considered a `quick_exit` or tweaking destruction order, but neither stops the toolkit's own exit from running static destructors mid-loop.

The second problem is the signal pipe. The `QSocketNotifier` only fires when an event loop runs. While the window thread is busy connecting or looking up a name, nothing reads the pipe. A modal dialog could then show before the quit is noticed. I'll factor the draining into `takeEndSignals`, which guards against an unopened pipe and reports whether anything came. `applicationQuitting()` will call it and quit when it returns true, so any caller that asks sees the signal at once. The notifier callback then quits only when it actually read something.

Then there's a quit that happens during a dialog's set-up. Registration currently happens inside `runModalLoop`. A dialog started from `onInitDialog` is therefore the outermost registered run. When it takes the quit, it resets `quitting` to false, and the outer dialog goes on to show. I'll move registration into an RAII `ModalRunRegistration` created before set-up. It marks the run ended with -1 if the application is already quitting, and its destructor does the pop and the outermost-run reset. `Dialog::runModal` creates it before `onInitDialog` and also checks `applicationQuitting()` before showing. The system-modal path creates it too and skips showing when the run has already ended. `runModalLoop` then just runs the loop if the run has not ended.

Edge cases I need to watch. Registration now covers the finish/cleanup path of `runModal`, so the pop must happen even when set-up throws; the destructor handles that. `quitting` must still end up false after the outermost run. Also, `applicationQuitting()` now has a side effect, which is acceptable because it only consumes signals that would have quit anyway.

A test should cover a quit in a nested dialog started during set-up, and a quit in the set-up itself. In both cases the outer `runModal` should return -1, its modal handler should never see its loop run, and `applicationQuitting()` should be false afterwards. The exit-on-display-loss path is hard to test in-process, so I'll probably check it by hand.